When the settings store finds values it cannot read, it first copies the settings file aside as a new file before rewriting it. That copy is made with the umask's permissions, so a settings file that only its owner may read can end up with a copy that others may read. I want a way to create a new file with exactly the permission bits the caller chooses, regardless of the umask. The aside copy should use this to be exactly as private as the file it copies. Until it is complete, the new file should stay readable by the saver alone.

Today `OpenNew` just calls `Start(target, true)`, and `MakeTemporary` picks 0600 for the temporary only when the target exists (`m_keep`). Otherwise it uses 0666 and lets the umask cut it down. At the commit, `KeepOwnerAndMode` copies the old owner and mode onto the file, and only for a kept target. A brand-new file therefore always ends up with 0666 minus the umask. `CreateFileBytes` has no way to ask for anything else. The settings store's aside copy inherits that, even when the settings file is 0600.

I'll give `OpenNew` an optional mode, store it in a new member beside `m_keep`, and let `CreateFileBytes` pass it through. Defaults on the header declarations keep existing callers unchanged. A requested mode is handled like a kept one. The temporary is created 0600, and the exact mode is applied at the commit with `fchmod`, masked to 07777. That happens after the last flush, before the `fsync`, and before the unnamed file gets its name. `fchmod` ignores the umask, so the bits come out exactly as asked.

Passing the mode to `open` would not work. It is subject to the umask, and a wide mode would expose partial contents while the file is written. A `chmod` after the rename would leave a moment where the final name carries the wrong mode. Because the commit step now sets a mode as well as keeping one, I'll rename `KeepOwnerAndMode` to `SetOwnerAndMode`. When a mode is asked for, it returns early and the owner stays the saver, which matches `OpenNew` never having an existing target.

In the settings store, I'll `fstat` the open handle before closing and pass `st_mode & 0777`. If `fstat` fails, I'll pass no mode, which falls back to the umask as before. The header comments on `OpenNew`, `CreateFileBytes` and the class need to describe this.

The existing test "UntilTheCommitTheFileIsTheSaversAlone" becomes a table with the target mode, the requested mode, the mode while written and the mode after. Under umask 022, a requested 0600, 0640 or 0666 must read 0600 while written and exactly the requested mode after the commit. 0666 proves the umask is left out. Every row runs with both named and unnamed temporaries, and the old rows stay the same.